The OwnKeyring tests each repeat the same opening: skip unless running inside a keyring of their own, make a temporary directory, build Settings from a settings.ini inside it, create a LibsecretStore, and build a Keychain on top. That copied block adds noise to each test and makes it easy for a new case to forget the skip check or set things up slightly differently. The goal is for these cases to share one setup, so that each test body holds only the behaviour it checks, with the same skip and the same assertions as today.

Right now both OwnKeyring cases are plain TEST functions. Each one starts by calling inOwnKeyring() and skips with "runs inside a keyring of its own" when that is false. Then it builds a QTemporaryDir, a Settings pointed at settings.ini in that directory, a LibsecretStore, and a Keychain(service, settings, nullptr) as local objects. Only after that comes the real content: the missing-default-keyring save in one case, and the lock and unlock cycle in the other. The setup is the same word for word in both, and the comment above the group already treats them as one kind of test, a keyring of the test's own.

The obvious fix is a gtest fixture. Because the tests are already named OwnKeyring, the fixture class can carry that name, so both can become TEST_F(OwnKeyring, ...) without renaming any test. The check goes in SetUp. GTEST_SKIP inside SetUp skips the test body, which keeps the same outcome as the early skip inside each test today.

The awkward part is building things in order. Settings needs the directory's path, and Keychain needs both the service and the settings. QTemporaryDir and LibsecretStore can be default-constructed as members. Settings and Keychain can't be made in a member initializer without using the directory before SetUp has decided whether to skip. So I'll hold those two as std::optional and emplace them in SetUp, after the skip check. This also means nothing that depends on the keyring gets built when the test is skipped. Members are declared as dir, settings, service, keychain. They are destroyed in reverse order, so the keychain goes first, then the service, then the settings, then the directory. That matches how the locals are torn down now, since they were declared in the same order. I considered a helper function that returns a bundle of objects, or building everything in the fixture constructor. Both fit worse with gtest's skip mechanism and with the fact that the objects reference each other.

The fixture has to be defined inside the anonymous namespace, next to inOwnKeyring and the other helpers, before the closing brace. In the test bodies every keychain.x becomes keychain->x. That includes the captures inside the lockedStatusOf lambdas, which capture by reference and still work through the optional. Nothing else changes: the expected statuses noDefaultKeyring and storeLocked, the check that the description does not mention "No secret store answered", and the final EXPECT_NO_THROW on unlockStore.

The KeychainOwnKeyring cases stay as they are. Going by the comment, they are what starts the private keyring in which these OwnKeyring cases run. So they are a different kind of test, and folding them into this fixture would mix up the launcher and the cases it launches. The lockDefaultCollection and unlockDefaultCollectionWithPassword helpers also stay free functions.

Nothing here adds behaviour, so I don't need a new test. What matters is that outside their own keyring both OwnKeyring cases still show as skipped and not failed, and that inside it they pass with the same assertions. Running the KeychainOwnKeyring launchers covers the second part. A quick run without the keyring environment covers the first, confirming that SetUp skips before touching the optionals, so no test body ever dereferences an empty keychain.